In a network game, the peer can fire while the host has the game menu (F3) open. The connection should answer the peer at once from the host's committed fleet. The game's own handling of that shot should wait until the menu closes, not retry on a timer. When the menu closes, the shot should be logged as a shot at us exactly once and drawn on the host's board. This behaviour needs a regression test so that a shot received during the menu is never lost, applied twice, or left undrawn.

The network game tests already have most of what I need. Start brings up a host, TScriptedPeer plays the guest line by line, and Keys and Aim drive the host. Host.Count and WaitForCount count log lines, and X.Shot with Same compares a screen region against a cell image. The existing cases cover the handshake, shooting and lying guests. None of them covers a peer's shot that arrives while the host is in a modal menu. That is where the game side of the shot has to be deferred. The point of the work is that this deferral is tied to the menu closing, not to a timer.

The request splits into two layers with different timing. The connection layer answers SHOT from the committed fleet straight away, because the peer must not stall. The game layer, meaning the "shot at us" line and the board redraw, must not run while the menu owns input. It must run as soon as the menu is dismissed. If the game side re-checked on a timer, the outcome would depend on timing. The shot could be applied late or more than once, and the test could only wait and hope. Waking the pending shot when the menu closes gives one clear point where it is handled. The engineering changes sit in the game and menu code, and I still need to look at how the pending peer event is queued there. This test fixes the observable contract.

To get the turn to the peer, the host has to miss first. I scan TPeerFleet's Cells column by column for a cell with no ship and aim there. Once the peer receives SHOT, it replies with RESULT miss, and I wait for the user-shot log line for that sector. Only then is the turn the peer's, so the later SHOT A1 is legal.

Detecting that the menu is really open needs care, because a key press alone proves nothing. I count spoken texts containing "Меню: " before pressing F3, then poll until the count rises, failing with "no game menu" if it never does. Before opening the menu I capture what А1 looks like on the host's own field, Ship or Water. Afterwards, "drawn" means the cell no longer matches that captured image. I only need the cell's state before the shot, not a prediction of the hit or miss marker.

The assertions follow the contract in order. First, a RESULT A1 line comes back within a few seconds while the menu is still open. After a half-second pause, the ShotAtUs line for sector (0,0) has still not appeared. After Escape, WaitForCount must see exactly one such line within 10 seconds. Within 5 seconds, the А1 cell must differ from its pre-shot image. A final 300ms pause then checks that the count is still 1, so a second processing of the same shot would fail the test.

The fixed sleeps only guard against something happening too early or being repeated. They are not used to wait for progress, so they should not make the test flaky. The capture region of 696 by 488 and the UserCell coordinates are the same ones the other board checks use. I reuse them unchanged so the drawing check stays consistent with the rest of the suite.